The invoice print preview window (frmPJSCDY) is hard to read at the size it opens at. An invoice line has fourteen columns, many of them single digits, and the list of lines may need sideways scrolling to show them all, or some headings may be cut short. The amount boxes and their labels (Text5, Text6, Text1 and Text9 with Label5, Label6, Label1 and Label9) can end up under the invoice list, partly outside the window, or with clipped labels. At the opening size, every column should be fully visible under its whole heading, and every amount box should sit beside the list, whole and inside the window.

The preview's DataGrid1 has fourteen columns. Several of them hold one digit each, so they are narrow by nature, while their headings are wider than the digits below them. I need to check how the column widths and the placement of the amount boxes are set today. Probably they use fixed positions and widths that ignore the real font metrics. That would explain columns that are narrower than their heading's size hint, a grid wider than its viewport, and amount boxes that overlap ListView1 or fall outside the window.

I would rather not pin any pixel values. The fix and the test should both measure against what Qt reports for the current font. Each column should be at least as wide as horizontalHeader()->sectionSizeHint for it. Each column's right edge, columnViewportPosition plus columnWidth, should fall within the viewport's width. The horizontal scroll bar's maximum should stay at zero. Checks like these still hold if the font or DPI changes. Fixed numbers would break, or would pass while text is still cut off. For the same reason, each label should be at least as wide as its sizeHint. Each amount box should lie inside the window's rect, should not intersect the list's geometry, and the grid itself should stay inside the window.

The widths and positions have to settle after the window is actually shown, so the test should call show() and then processEvents() before measuring. It should also assert that the grid has fourteen columns, so the measuring loop cannot quietly pass over an empty model. The geometry code of frmPJSCDY needs a look to see where these widths and positions are decided. The workbench grid is getting the same no-scroll, whole-heading check for its billing columns, so the approach should stay consistent across both windows.